When a file's storage driver cannot take part in transactions, every framed update fails with "Transaction cancelled" and nothing is saved. Such a driver should let changes go through unframed, silently, while any other failure to begin is still reported as now.

Today RelationManager::frame returns SeverityNone when UseLogout is off or when begin succeeds. For any other begin result it records ErrTransactionCancelled, rolls back and hands the error on. A driver that reports kNoTransactions never manages to begin, so with UseLogout on, each update of that file is probably cancelled and never saved. The status from begin already carries its code. I can keep that status and handle kNoTransactions on its own path: turn UseLogout off for this manager and return SeverityNone, so that this change and later ones go on unframed, as they would if framing had been off from the start. The code constant probably comes from platform/runtime.h, so the file needs that include. I do not want every begin failure to fall back to unframed work. A locked database or any other driver error must still be cancelled.

The test needs the faulty storage to fail a given number of begins with a chosen code, and it can reuse the code that builds the failed add's status to build that status. The cases should check both codes. For kNoTransactions the update must give SeverityNone, write both the registration and the transaction record, show no message, and leave UseLogout false. For kDriverError it must give SeverityNotify, write nothing, show "Transaction cancelled", and leave UseLogout true.